When a statement export runs into a destination that stops answering, the export can be reported as failed even though the file still lands once the destination answers again. Such a statement is never recorded in the history, so later checks count it as one of the user's own files. Every statement that ends up in place should be recorded, however late its move completes.

Right now `exportStatementFor` awaits the future from `StatementRun`, and only afterwards, back in the coroutine, calls `store->recordExport` with a cleaned path and `model->now()`, or the current UTC time when there is no model. That means recording depends on the coroutine continuing. If the write future reports an error, for example because the silence limit passes, `co_await written` throws and the recording never happens. Yet the final move may still complete later, and then a statement sits on disk without being recorded. The same gap appears if the coroutine is gone by the time the file lands.

I plan to make recording part of the run itself. The request will carry the store to record into and the export time, and the writing thread will record right after the move succeeds. Whatever decides the move, however late, also decides the recording. In the model I fill `recordIn` from `model->store()`. I take `exportedAt` from `model->now()` up front, so the time is now fixed before the write instead of after it. When there is no store, nothing is recorded. Recording stays best effort, with errors swallowed, because the statement is already saved. A test should stop the share at the move, let the silence limit fail the export, answer again, and check that the file is saved and that a check doesn't count it.